When the engine writes or removes the same name several times before the watch reads the first notification, its own changes are not reliably dropped. A later write overwrites the earlier mark, and a failed write clears all marks for that path. Each engine write should drop exactly one notification.

In the removal handler, before deleting, I mark the target in DeleteFilterMap with Assign. If the deletion fails, Erase removes the path. Assign keeps one value per path, so a second write to the same name replaces the first mark. Then only one of two notifications is dropped, and the other comes back as a foreign change. Erase after a failed attempt is also too blunt: it can drop marks still owed to earlier successful writes of that name, possibly from another task. The fix is to count each announcement and have a failure withdraw only its own task's entry. So I switch to Announce and Withdraw(target, task_name) everywhere.

The recycle-bin branch needs extra care. Today it marks the target, tries DeleteToRecycleBin, and on failure falls through to DeleteFileAnnounced, which marks the path again. With overwriting marks that was harmless. With counted marks it would leave one stray entry, and that entry would later swallow a real change. So a failed recycle must withdraw its mark before the fallback. The same pairing applies to the directory path, the rename handler, CreateMissingDirectories, RenameAnnounced, the copy paths and CreateDirectoryTree. A test should announce one name several times, decode that many notifications together, and check that each is dropped once and the map is left empty.